The NP track recorder takes two trailing positional booleans, one for whether the block header carries a size and one for whether a block may go into the last track. Call sites read as "true, true" or "false, false", which says nothing to a reader and makes swapping the two an easy, silent mistake. Nearly every caller wants both on. Callers should name only the option they change, and the common case should need no extra arguments. Recorded tracks must stay exactly as they are now.

Today `add_np_track` takes the ident, the DMA target, an address, the payload words, and then two bare bools: `size_flag` and `reuse_last`. Almost every caller passes `true, true`. That covers the CNP conv weights, input shift, variables, LUT and merge shift, the HRC config registers, and most of the tests. The TNP-R program passes `false, false` for its registers, FSRAM and TSRAM blocks. The record test double passes `true, false`. One test passes `false, true`. With positional bools, nothing at a call site tells the reader which flag is which, and the compiler cannot catch a swap.

I considered giving the two bools default values. That does not help: a caller that only wants `reuse_last = false` still has to spell out `size_flag` first, so the unreadable pair comes back. A pair of enums would be clear but heavy for two yes/no choices. A small options struct (`program::TrackOptions`), with both members defaulting to true and filled in with designated initializers, reads well at each call site. It lets a caller set either field alone, and when the argument is left off entirely the common case needs nothing. The TNP-R code sets both fields to false on every block, so a named constant `tnpr_block` with a short comment there says why once.

The defaults have to match what the old `true, true` calls did, or every converted call site silently changes behavior. `{.size_flag = false}` must mean what `false, true` meant, which it does because `reuse_last` keeps its default. `{.reuse_last = false}` must equal `true, false`. Designated initializers must follow declaration order, so the struct declares `size_flag` before `reuse_last`. The callers I convert already write them in that order.

Every call site in the other sources and tests needs converting: the conv recorder, the HRC recorder, the TNP-R recorder, the NP recording test, the test double's `record_with_tracks`, and the record tests in this file. Other callers of `add_np_track` may exist elsewhere and still need a search. While I am in the test double, its placeholder field names (`a`, `b`, `c`, `d`, and the five-bool array for SCC flags) are just as opaque. I will rename them after what they carry and store `SccFlags` directly, in the same spirit.

The record tests here should pin the behavior down unchanged. The placement test drives each block's `size_flag` and `reuse_last` through the options and expects the same track sizes and errors. The header test calls with no options and expects the same headers, payload and padding. The size-zero test sets only `size_flag = false` and still expects a size of zero and the full payload. The buffer-reuse test keeps its default-option calls and its expectation about which buffer is kept.